The upgrade-data source and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. They include long SQL string literals, p_SelectList and p_SelectInt64 calls, chained QString::arg calls and boolean conditions. A formatting check or a fresh formatter run therefore rewrites these files, which leaves noise in every later change. The code should be brought into the formatter's expected layout. Nothing it does may change: no SQL text, message or condition may differ.

The code works as it is, but its layout is out of step with the formatter. Long lines appear throughout. These include the DDL text in kZahlZapKeys, the catalogue queries in indexSegments and readZahlZapShape, and the return expression in columnGoes. The cascade checks in keyFits, the ALTER statements built in nextZahlZapChange, the exception message in p_RecreateZahlZap, the CREATE TABLE SOUBORY text in p_CreateStoredFiles and the SUB_OKEC query in storedFilesAndCodeLists are all wider than the limit too. The cause is probably a narrower column limit in the formatter settings. Code laid out for the wider limit now fails the check.

The fix is to run the formatter and accept what it produces. Hand-tuning individual lines would drift again on the next run. Changing the formatter settings to fit the code would undo the decision to narrow the width. The diff should contain only whitespace moves and string-literal splits, so that a reviewer can confirm nothing else moved.

The main risk is the string literals. When a literal is split, the two pieces must join back into exactly the same text. Take the FK_ZAHLZAP_SUBFAK statement: "REFERENCES SUB_FAK " becomes "REFERENCES " followed by "SUB_FAK ". The space stays at the end of the first piece, so the joined SQL is unchanged. The same applies to the constraint query, where TRIM(P.RDB$RELATION_NAME) and TRIM(P.RDB$INDEX_NAME) move to separate pieces. The trailing ", " must stay with the first one, or the SELECT list would fuse two expressions. I also check that no split falls inside an escape such as \r\n. The SOUBORY CREATE TABLE text and the test fixtures contain many of these.

Elsewhere the formatter only re-breaks expressions. For example, shape.ownTrigger and shape.hasRows move their "=" to a new line, and the .arg chains go one per line. These are token-for-token identical, but I still check the bracketing. In keyFits the update and delete rule comparisons must stay inside the parenthesised "!foreign || (...)" group. In columnGoes the "|| pColumn.special" term must remain part of the same return expression. In the ownTrigger and hasRows assignments, the "> 0" must still compare the result of p_SelectInt64, not an argument.

The same width applies to the test sources and the interrupt child helper, so they need the same pass. In the upgrade tests, the SUB_FAK_ZAHLZAP script is what a drop-and-create rebuild runs, and the converted database is compared with the rebuilt one. That script splits the FK statement and the ZAHLZAP_BI trigger header. The trigger header is cut after "POSITION ", so "0\r\nas\r\n" continues on the next piece. The damaged-database note text is re-broken, and the child process's usage message moves to its own line with the same split. None of these may change any byte. If they did, the comparisons in the tests would break or pass against a different expectation.

No new behaviour needs a test. Success means the existing suites still pass without being touched: the invoice-texts conversion that compares a converted database with a rebuilt one, the killed-and-resumed upgrade runs, the damaged-database note cases and the upgrade sequence test. Together they exercise the reformatted SQL, the messages and the FK text. After that, a second formatter run over these files should leave them unchanged.